The fitter's output nodes do not record which traced vertex, and so which place along the ink's edge, each on-curve node comes from. A later curve-merging step needs this. It should be able to check merged curves against the actual ink edge between nodes, and not only against points sampled from the fitted segments.

Right now ContourFitter::Push takes a position and a kind. It drops edge kinds down to kKindPlain and appends a FitNode of x, y and kind, with nothing linking the node back to its vertex. The merger downstream can therefore only resample the fitted segments. To measure a merged curve against the real edge, it needs each end node's walk place, and that lives in the vertex's source field. I am giving Push a trailing source parameter. In the header it defaults to -1, so control points, which belong to no vertex, keep their current calls.

I am also adding a PushVertex helper that reads Pos(v) and (*m_pV)[v].source together. That way the start node and run-end nodes in FitRuns cannot pick up a mismatched source. FitNode has to gain the field. Segment on the merger side carries it as source, defaulting to -1. A test should check that on-curve nodes carry their vertex's source and that control nodes carry -1.